Without a runtime folder, the single-instance lock can end up in the shared temporary folder, where other users can create or remove the name it uses. The lock can then sit in a different place on the next start, and two copies run side by side. The lock should stay in one place per user between starts.

Today lockFolder tries XDG_RUNTIME_DIR first, if privateFolder accepts it. Next it tries a "/pelumo-<uid>" folder under QDir::tempPath(). Only if privateFolder refuses that one does it fall back to the same name under the generic cache location. The temporary folder is shared, so whether the tmp choice succeeds depends on what other users have done there. If someone creates or deletes that name between two starts, one start locks in tmp and the other in cache. The lock then no longer excludes a second copy. A per-user tmp name cannot fix this, because the name is predictable and anyone can claim it.

So I drop the temporary-folder step entirely rather than harden it. The order becomes the runtime folder, then the cache folder, then an empty result when neither is usable. The `own` name is now needed only for the cache path, so it moves there. I also update the header comment. A test should check that, with XDG_RUNTIME_DIR unset, the chosen folder never lies under QDir::tempPath() and is the same on repeated calls. It should also check that an empty cache location yields no folder.